Mirroring an arc with Edit > Mirror distorts it. The arc is built again through three rounded points, so its radius and centre drift. An arc of radius 6000 comes back as radius 5997. Mirroring the same arc twice about the same line should give back the original arc. It should be exact about the diagonal and within a unit about a slanted line, and the radius and the angular span should hold at every step. Users who mirror parts back and forth should not see their geometry slowly change.

The mirror path for arcs, mirroredArc, reflects the start and end points and probably also a middle point, then rebuilds the circle through those rounded points. Each rebuild turns the rounding error of three points into a new centre and radius, which is how r 6000 becomes r 5997. I am doing the same for rotation, where turnArc no longer rebuilds. It turns the centre and ends as points, adds the turn to both angles, keeps the radius and sets the angles through transform::SetArcAngles. Mirror should follow that: reflect the centre, keep the radius, and reflect the angles about the line's direction. Because a reflection reverses orientation, the image of the old end has to become the new start, so the arc still runs counter-clockwise from its start angle to its end angle.

Edge cases. A full circle still only moves its centre and restarts at angle 0. Reflected angles have to be normalised the way the rotation path does it. The diagonal matters because it maps whole points to whole points, so two mirrors there should be exact. A general slant rounds once each time, which can leave an error of one unit.

The test mirrors twice about each of two lines, the diagonal and a slanted line, using an arc built in machine units with AddArcInUnits and picked at ArcMiddlePixel. After each mirror it checks that Radius stays 6000, that EndAngle − StartAngle is unchanged, and that objnum stays 2 since Duplicate is off. After the second mirror, every coordinate and both angles must be within the case's tolerance: 0 for the diagonal, 1 for the slant. I need std::abs, so I include <cstdlib>.